The transmitter selection dialog is neither undoable nor translatable. A visit that switches the active transmitter type, or changes its parameter set, cannot be undone as one history step. Its texts are also fixed German and stay that way when the language changes. Both should work, as they are meant to in the other settings dialogs.

Today TFFBselect sets its window title and row texts once, as German literals, during construction. It has no hook that redraws them when the language changes. Its FormActivate and FormClose do not record anything in the undo history. So choosing a transmitter type by clicking a row cannot be undone as a unit. I am doing the same thing for the project name and system dialogs: each holds a VisitStep member from mainwindow/UndoHistory.h and overrides retranslateUi. For the selection dialog that means declaring retranslateUi() and a private VisitStep visit_. The visit opens in FormActivate and closes in FormClose. The row texts become QT_TRANSLATE_NOOP entries that retranslateUi passes through tr().

A per-visit step fits this dialog because a row click changes the type and closes the dialog in one action. Recording each setter on its own would split that change into pieces. Cancelling with "Abbrechen" changes nothing, so it probably should leave no step behind. A test should check three things: a row click gives exactly one undoable step, cancelling gives none, and switching language retranslates the title and row texts.